Two problems with alarm times. First, picking a time that today skips, such as 02:30 on the night the clocks go forward, makes the new alarm ring at some other time. The hour and minute as picked should be honoured at their next real occurrence. Second, the alarm list's "today" and "tomorrow" labels go stale after midnight, after a clock or time zone change, or when the window is shown again on a later day. They should stay correct.

Right now the view turns the picked time into a moment with Calendar::momentOnDay on today's date. That function resolves a skipped wall time to the first moment after the gap. nextOccurrenceOfTimeOfDay then reads that moment's time of day back, so 02:30 becomes 03:00 before the store ever sees it. The fix is to hand the store the QTime itself and find the next showing of that hour and minute directly. I'll pull the candidate search out of nextOccurrenceOfTimeOfDay into a shared helper that takes a minute of the day, and add a QTime overload that returns `after` for an invalid time. momentOnDay then has no users, so it and its test assertion go. AlarmStore::add takes a QTime, and its callers need a look.

For staleness, the store already ticks, so it can compare a local day plus the UTC offset at each tick and emit dayChanged. Including the offset catches a zone change that keeps the same day count. The view rebuilds on that signal and on a non-spontaneous show. Tests should pin down that 02:30 on a spring-forward day gives the next real 02:30, and that dayChanged fires across midnight.